Opening a word list while a message box is on screen goes wrong. The drill window is opened straight away, and the menu that asked for it tries to leave while the box still sits over it. The menu cannot close under the box. The list's drill window should open only after the box is answered, the same way starting an exercise already behaves. The switch should be dropped if the requesting window has gone or is closing by then.

Today `showList` does everything at once after a list has been read. It stores the list with `values->setList`, closes any other drill window that is already open, opens `kDrillWindow` through the `WindowRegistry`, and calls `leaveForWindow` when the requester is a `MenuWindow`. If a message box is up, that last step runs while the box is still over the menu, and the menu cannot close beneath it. Exercises already get around this by waiting on `widgets::afterMessages`, so I'll use the same mechanism here instead of trying to close the box myself or make the menu close through it. The `rememberList` call and the wrapping of the list in a `shared_ptr` can stay eager.

The deferred callback must not hold a raw `from`. I'll capture a `QPointer<widgets::Form>`. If the form has been destroyed or `isClosing()` reports true when the callback runs, it should do nothing at all, and that includes skipping `setList`, so a dead context never installs a list. The comparison against the open drill window and the cast to the menu then go through that pointer. A test should check three things: nothing opens while a message box is pending, the drill window opens and the menu leaves once the box is dismissed, and nothing happens if the requesting form closes first.